Menus can show a preview only of player 0's boat. A race menu has no way to preview the site the race takes place on. Menu specs should be able to ask for a site preview that looks and behaves like the boat preview: the same button, caption and frame size, but showing the site.

Today MakeControl handles EMenuControl::Preview by calling MakePreview. That function builds a COrqMenuShow plus a "ButtonShow" button with the caption font and the click sound, and fits it in a PreviewWidth by PreviewHeight frame. Nothing tells the show object what it should display, so it presumably always falls back to the boat. Building a second, near-identical factory for the site would copy all of the layout. I would rather have MakePreview take the kind of show as a parameter and set m_ShowType on the COrqMenuShow right after creating it. The existing Preview case passes COrqMenuShow::BoatShow, which should keep current menus the same if that value matches the default. A new SitePreview case passes COrqMenuShow::SiteShow.

Other files have to change too. The enum needs a SitePreview entry, and COrqMenuShow needs m_ShowType and the two constants. Its render code probably needs a branch that loads the race's site rather than the boat. The menu spec parser likely needs to know the new control name. A test should check that Preview still gives a boat show and SitePreview gives a site show with the same button and frame.